The event screens' source has drifted from the project's formatting style. In this file, some long calls break their arguments unevenly, and a continuation line in the addPictureRow signature sits one column off from the opening parenthesis. Sibling screens show the same drift: lines over the width limit, and opening braces placed on their own lines. The file should be reformatted to match the configured formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than incidental whitespace churn.

The code in this file already works. In buildBar the previousDayButton_ assignment wraps its arguments under the opening parenthesis, while the matching nextDayButton_ line stays on one line. In viewDidLoad the KeyboardNavigation::setButtonActions call breaks its initializer list in the middle. The observeWhileAlive assignment has a lambda that pushes past the column limit. The wrapped parameter of addPictureRow is misaligned by one space. None of this affects behaviour. It is just what the formatter would rewrite the next time anyone runs it over the file, and that would bury real edits in noise.

I am re-running the formatter's style rather than hand-tweaking, because the line shapes it produces are quite particular. When the whole right-hand side fits on the next line, it breaks after the assignment's = and indents the call by four. Otherwise it keeps the first arguments on the call line and aligns the rest under them. The sibling controllers want the same rewrapping. CalendarViewController has the same observeWhileAlive and glyph-button patterns. The street-view and map controllers also move braces onto the declaration line, and the street-view controller collapses a trivial constructor body onto one line. Those files change together with this one, so the whole event-screen group ends up consistent.

Because this is whitespace only, there is nothing new to test. Existing tests should still pass unchanged: the object names, accessible names, step values (-1 and 1) and key-action mappings stay byte-for-byte the same. The useful check is that the formatter's check mode reports no further changes for these files, and that the build still compiles cleanly. I will leave comments and statement order alone.